Running a game fails today: the application has no window host, so every launch stops with "no game window or engine to run the game". When --headless is given, the game should run without a window. Failures should be reported by the host itself, not overwritten by a generic message.

Right now CGameApplication::Host has an empty runMainWindow std::function. The run method probably treats that as "no window host", and the only message a user ever sees is the generic NotAvailable text. I want the default host to actually pick a runner. A free function taking the request and a MessageBoxPresenter can read the "ApplicationArguments" map from CDynamicVariables and dispatch to the headless runner when "-headless" is present. Otherwise it keeps returning NotAvailable. I'm making it the Host member's default lambda, bound to showMessageBoxOnStderr, so callers and tests that build a Host still get a sensible default and can still replace it.

The headless path reports its own errors through the presenter, so the result enum needs a Failed case. For that case run returns 1 without a second message. The NotAvailable text then changes to say games run only with --headless. Tests should check that "-headless" in the arguments reaches the headless runner, that its absence still gives NotAvailable, and that Failed exits with 1 and produces no extra message.